The rectangle helpers have no direct test. withinRect and mouseIn decide clicks on controls and what counts as inside the show box, and strictlyWithinRect is used for hit boxes. Nothing pins down that corners count as inside for the first two and outside for the third. A swapped Rect field or a flipped < / <= would go unnoticed, so a focused test is wanted.

There are two inclusion rules for one Rect{10, 20, 30, 40}. Judging by the values, the fields are left, top, right, bottom, but I should confirm the order in the struct before I rely on it. withinRect is inclusive on every edge and backs control areas and the show box. strictlyWithinRect excludes the edges and is used for hit boxes. mouseIn probably just sends the mouse coordinates to withinRect. Right now nothing tests these directly, so a slip only surfaces later as odd gameplay behaviour. Checking the four corners is the cheapest way to catch a wrong comparison. A corner like (10, 40) mixes the x from one field with the y from another, so it also catches fields read in the wrong order.

The test goes near the top of the test file, before the MissionControl tests. For each of the four corners it asserts that withinRect is true and strictlyWithinRect is false. It also checks one point just inside the corner, (10.5, 39.5), which must be strictly inside. Then it takes one point 0.1 past each edge, and withinRect must reject all of them. For mouseIn, (30, 40) must be accepted and (31, 40) rejected. I'll iterate over braced lists of std::pair with structured bindings, which needs <utility>. Printing the coordinates in each failure message shows which corner broke.